The shared section-table code that writes and reads record lines only knows text-style fields: the trimmed value followed by "|". Component test files write their numbers differently: the number, a blank, then "|", with reals rounded to a fixed number of decimals. The component data therefore keeps its own formatting helpers, and its fields cannot be described by a section table. I want the shared code to support this number form for integers and rounded reals, in the same way the rest of the file format is handled. Component files should write exactly as they do now, and rewriting a component test should give a stable result.

Today a `SectionField` is a text, an array entry, an int `Count`, the record `Index`, or a `Skip`. `FormatRecordLine` turns every field into a string through `ValueOf` and passes it to `FormatFieldText`, which writes the value made file-safe (trimmed unless `Untrimmed`) followed by "|", or the value alone for the last field. None of this covers a double. None of it writes a number with the blank before the separator. `CCompData` works around that with `FormatIntField`, which builds `IntToCString(value) + " |"`, and `FormatRealField`, which builds `RoundedToCString(value, decimals) + " |"`, each written by hand.

I'll put the number form in one place, as a small public helper next to `FormatFieldText`: the text plus " |", or the text alone when it is the last field of a line. `CCompData::FormatIntField` and `FormatRealField` then call it and their output stays the same. `FormatField` can go through `FormatFieldText` with default flags. That probably matches the old empty-gives-" |" and trim-then-"|" behaviour, but I still need to check that the file-safe cleaning makes no difference for component values.

For tables, I see two separate needs. An int written in number form is still a `Count`, so a flag fits better than a new kind. A flag also lets any field choose the form. Reals, though, need a `double D::*` member and a decimal count. So I'm adding a `Decimal` kind with a `Real(pos, member, decimals, label)` builder. Every `Decimal` uses the number form. `FormatRecordLine` handles it first: it rounds with `RoundedToCString` and then continues. `ValueOf` reports the full value through `DoubleToCString` and not the rounded one, so the report shows what is stored. `Store` reads the text back with `StdToDouble`.

There are some edge cases. Because the `Decimal` branch skips ahead to the next field with `continue`, `constant` and `fill` are never applied to it. Nothing in the plan uses those with reals, but the comment should make that clear. The last field of a line drops both the blank and the "|", just as the text form drops its "|". When reading, the blank before the separator reaches the parser as part of the value. I need to confirm that `StdToInt` and `StdToDouble`, or the line splitter, accept a trailing blank. If they don't, the number form cannot round-trip. Rounding is lossy on the first write. After that it is a fixed point, because a value read from rounded text rounds back to the same text.

Outside this header, `FormatNumberText` needs its definition beside `FormatFieldText`, and the component code has to include the sections header. The fuzz support gets `CheckComponentRewrite`, which goes through `WriteMV5File`/`ReadMV5File`. The vehicle check can share a generic template with it instead of a copied function.

Tests should pin down `FormatNumberText("3")` giving "3 |" and the last-field case giving "3". A `Decimal` field should write rounded to its `decimals`, while its report value stays unrounded. A line that mixes text, flagged ints and reals should match what `CCompData` writes today. Writing a component test, reading it and writing again must give identical files, and the new fuzz rewrite check covers exactly that.